The server shows leaderboards and game pages for each edition, but people cannot play the game in the browser from it. The web build's pages (one set per edition: xs, xl, xxl) ought to be served under /play/EDITION/. By default they should come from the installation's share/grumboldx/web, or, when running from a build tree, from the source tree's build-web/pages. An operator also needs a way to point at another folder. When the pages are missing, visitors should get a plain explanation that points back to the leaderboard.

Today the options parser knows the archive, verifier, render and video-cache settings, and `default_archives` works out where data lives from the running binary's location. If `top / "data"` is a directory it treats the binary as sitting in a build tree, and otherwise it uses the installation's share/grumboldx. There is no setting for where browser pages live. I will add a `--web DIR` option, stored in `Options::web` and rejected when the value is empty. It has to join the list of options that report "needs a value" when they have no argument, and it needs a line in the usage text describing the /play/EDITION/ layout and the defaults.

For the default I am writing `default_web` on the pattern of `default_archives`, not putting the path logic into the HTTP server. Keeping it here puts both location rules in one place. It checks the installed share/grumboldx/web first. If that is absent and the binary looks like it sits in a build tree (`top / "data"` exists), it returns build-web/pages beside the build tree, which is where scripts/web.sh writes them. Otherwise it falls back to the installed path even though that path does not exist, so the server can answer with the "not in the browser" page instead of failing at startup. `HttpServer` resolves an empty `web` to `default_web()` once, in its constructor.

The serving side reuses the range and stream-count logic the video answers already use, pulled out into a shared `send_file`, so static game files also count against the stream limit and the time bound. Tests should pin down a few things: that `--web` with no value, or with an empty value, is rejected; that `--web X` sets `web`; and that `default_web` picks the installed folder when it exists and the build-web path when only data/ does.